When a file or setting is written but its folder cannot be synced to disk, only forms that report it themselves tell the user. Every desktop program should report such unsynced folders the same way, so data that may be lost never goes unmentioned.

InstallDesktopServices currently sets the fallback icon theme and calls InstallDialogErrorBox and InstallSysErrorTexts. Nothing here handles folders that fail to sync. That note is raised per form: TMainBaseForm::TellFolderNotSynced shows an EFolderNotSynced error. I am removing that method, and the viewer and other programs probably never had it. Saves are moving to RunSave from the save-box dialogs. So the folder-sync note needs one program-wide place to be hooked up rather than each form. I add the include for those dialogs and call InstallFolderSyncNotes next to the other installs, before the thread-pool setup. This matches how error texts are already wired once at startup.

The test fixture shows what to pin down. It calls TakeFoldersNotSynced before installing, probably to drop notes left by an earlier test. Its teardown clears Application().OnHandlerDone, so the hook probably reports gathered notes when a handler finishes. A test should check that a failed folder sync during a save produces exactly one note after the handler ends. It should also check that nothing carries over once the pending notes are taken.